When the companion cannot write a data file during set-up, such as when the data folder is read-only, is actually a plain file, or sits on a full disk, the error box it raises holds everything up. The toy gets no reports until someone answers the box. Ending the companion with --quit, SIGINT or SIGTERM does not reliably end it. Without a display nobody can answer the box at all. The fault should still be reported, on standard error when there is no display. The companion should keep feeding the toy, and every way of ending it should end it promptly with code 0.

Today `CompanionApp::Run` builds the `MainDialog` and calls `dialog.SetUp()` directly. Only after that does it show the window or hide it to the tray, then call `QApplication::exec()`. `runEnded` reaches `QCoreApplication::exit(0)` through a queued connection. If set-up hits a file fault, the report probably goes through `platform::messages()`, which shows a modal `QMessageBox`. That runs a nested event loop inside `SetUp()`. The timers that send reports to the toy are probably not running yet, so the toy is starved for as long as the box stays up. A request to end that arrives in that window calls `exit(0)`, which only leaves the nested loop. Then `exec()` starts fresh and never sees that an end was asked for. On the offscreen or minimal platforms no one can ever click the box.

I plan three fixes. With no display, messages go to standard error and the box's own way out is returned at once: Ok, Cancel for OkCancel, or No for YesNo. `main` installs this only when `platform::hasDisplay()` is false. With a display, set-up's plain Ok reports are held back while `SetUp()` runs and replayed as single-shot timers once the event loop is going. That way the box sits alongside the running timers instead of in front of them. Questions with other buttons still ask at once. Set-up asks none, so holding back only Ok boxes is enough. Finally, `runEnded` becomes a direct connection that sets an `ended` flag before exiting, and `exec()` is skipped when the flag is already set.

One alternative is to keep the queued exit and call `SetUp()` after `exec()` starts. That would change when the window appears relative to set-up, and it would not help the no-display case. Another is to drop the box entirely. That loses the report for users who do have a screen. Deferring keeps the box, and the flag covers an end that arrives during set-up.

Some edge cases need care. A deferred message's parent widget may be gone by replay time, so it is held weakly. The deferral must restore the previous messages target when it goes out of scope, or later questions would be swallowed. The error text differs per cause, and the test has to expect each one. A read-only folder gives "Access to …/sound.txt was denied." A folder that is a file gives "An unknown error occurred while accessing …/sound.txt." A full tmpfs gives "Disk full while accessing …/sound.txt."

The tests drive the real binary. The set-up fault test runs three cases against a plugged virtual toy, and each case ends the companion a different way: --quit, SIGINT or SIGTERM. Each case must produce at least two toy reports, end within a second with a normal exit and code 0, and leave the expected text on standard error. The full-disk case mounts a small tmpfs with size=64k and fills it. Where mounting is not allowed, it falls back to a file-size limit of 256 bytes on the child with SIGXFSZ ignored. Audio is then forced onto SDL's dummy driver, probably so sound does not trip the limit first. The fallback expects the unknown-error message rather than the disk-full one.

A second test needs Xvfb and xdotool and skips without them. It makes the data folder read-only and clears QT_QPA_PLATFORM. For each way of ending, it checks that a visible window named "quillby" appears, that the toy still gets its reports, and that the companion exits within a second. Afterwards it restores the folder's write permission and stops the X server. Small helpers for plugging the toy, counting report lines and ending the process keep both tests readable.